When the IGES writer produces a large drawing, the Directory and Parameter sections each sit in one string that grows without bound. Each time it outgrows its capacity, everything written so far is copied into a bigger buffer, and the peak memory needed is well beyond the data itself. Large drawings should build with growth proportional to their size, with no repeated whole-section copies, and the output bytes must not change.

Right now, Directory and Entity append each 80-column line into directory_ and parameters_, which are plain std::strings. Parts then returns a fixed array of four views: S/G, D, P and the Terminate line. When a string outgrows its capacity it reallocates and copies every line already in it. For a big drawing that means repeated copying and a transient peak near twice the section size. I plan to store each section as a list of blocks. Room() hands back a block reserved to 64 KiB and starts a new one when the current block's size plus 128 bytes of line room would go over that. A longer line still fits, because that block just grows.

The cost is that Parts can no longer return a fixed-size array, so it becomes a vector of views that lists each block in order. Callers that depend on exactly four parts need a look. Finish probably joins the parts and should still work. A test should check that a drawing spanning many blocks gives output identical to the old single-string output, and that the D and P counts in the Terminate line are unchanged.